Meshara can only save a still picture today: the `render` command writes one PNG from the camera's start state, and the viewer can save the view as PNG. An animation, or a model turning on the spot, can only be shared by stitching frames together with other tools.

Wanted:
- `render -o OUT.gif` or `OUT.webp` writes an animated picture of the current animation.
- `--turntable N` turns the model once in N pictures, and `--fps` sets the speed.
- The viewer gains a "Save Animation..." command.

Bad sizes, mismatched pictures and empty animations must be refused with a plain message, not produce a broken file.

Right now the render command draws a single picture offscreen and hands it to the PNG writer. Nothing can hold a sequence of pictures with timing. The tests in this file cover decoding, sniffing and scaling of stills only. I need two pieces that work without GL, so both the command line and the viewer can use them:
- an encoder that takes RGB pictures one at a time and produces a GIF or WebP;
- a plan of shots, saying which frame, which turn angle and which delay each picture gets.

I am writing the encoder as a Start/Add/Finish writer, not as a function taking all the pictures at once. A long turntable at full size would otherwise keep every picture in memory. The command line wants to encode each picture as it is drawn, while a progress line runs. Each step returns a result carrying a detail message, so callers can report failures in plain words.

The refusals the writer must make:
- Start refuses a width or height of zero, a negative side, or anything over kMaxAnimatedSide.
- Finish with no pictures says "an animation needs at least one picture".
- An Add whose byte count differs from width × height × 3 says "a picture of another size than the first".
- Finish is allowed only once; a second call fails rather than returning stale or doubled bytes.
- A picture of a single colour must still encode. A GIF palette of one entry is probably the edge case there. The test pins this down, and checks that the output starts with "GIF89a" or "RIFF".

The format is chosen from the output's name:
- The extension is compared case-insensitively, so "a.GIF" counts.
- A bare "gif" with no dot is not an extension.
- A ".gif" inside a directory part, as in "c.gif/d", does not count.
- ".png" gives no animated format, so such names keep the still path.

The shot plan is a pure function: TurntableShots takes the current frame, an optional animation, a picture count and pictures per second. For the test, 5 pictures at 4 per second with "run" spanning frames 2 to 4 should give:
- turns of 0, 72, 144, 216 and 288 degrees, so one full turn in even steps that ends short of 360;
- a delay of 250 ms on every picture;
- frames 2, 3, 4, 2, 3, so the animation loops when the turn outlasts it.

Without an animation, every shot keeps the given frame, 9 in the test. Keeping this logic out of the renderer lets the GUI's Save Animation and the CLI share it, and lets me test it exactly.

Beyond this file:
- The render command needs the show items and the turntable/fps limits, and must reject --turntable or --fps when the output is not animated.
- The viewer's commands need a greyed-until-animated Save Animation item with cancelable progress, and a Show submenu.
- The menu-label test will need its expected string updated.